The import commands get the current order and its storage from the main window, and they tell the main window directly that the maps are gone. The current order's state should have one owner that the commands share with the order dialog and the other command groups. That owner also decides what an edit invalidates. This would stop the main window from being the hub for order state.

Right now ImportCommands reaches through TMainForm for everything about the order. importFile takes m_main.order(), saves a new order via m_main.orderStorage().NewOrder, and calls m_main.SetMapsAvailable(false) in two places: after an order reset and after a successful import. N45Click also reads m_main.order(). The main window still has real jobs here: it is the QObject parent, hides the menu, and triggers WrkEdit. So I keep m_main for those and add a separate OrderSession reference for the order, its storage and the "order edited" notice. I prefer orderEdited() over a maps-off call because the session then decides what an edit invalidates.

Startup builds the session before TMainForm and passes it to ImportCommands, ReferenceCommands, DocumentCommands and the WrkEdit handler. The header only needs a forward declaration. A test should check that a reset or completed import marks the session edited and that NewOrder goes to the session's storage.